Scripted network tests are flaky on busy machines. Passes that wait for peer threads to answer advance the test clock, so the program's own timeouts (such as 5000 ms waits) can expire before the starved threads reply. Waiting should not consume test-clock time, however long it takes.

Right now `pass_until` and `keep_passing` queue `idle_step(1)`, so every pass while we wait for `done` advances the test clock by a millisecond. The peers answer in real time on their own threads. On a loaded machine those threads may not run for a long while. Meanwhile thousands of passes go by, the clock races ahead, and the program's own waits time out. The same pattern appears in `watch_join_pass`, where after the twelfth pass it queues one-millisecond idle passes during a room change. That code has 5000 ms waits that can run out the same way.

I'll switch these waits to `idle_step(0)` so they take no test-clock time. `hang_net` still caps the total at 60 seconds of running time. Because zero-length passes can spin hard, I'll add `std::this_thread::yield()` before queueing the next one, which gives the peer threads a chance to run.

Advancing the clock by less would only push the failure further out, so stopping it entirely is the better fix.

Other changes that come with this:
- The same fix goes into `watch_join_pass`, with a yield only on the non-moving branch.
- The header comment on `pass_until` needs rewording.

A test should check that waits done through `pass_until` leave the test clock unchanged.